The big-number evaluator has no ceiling on how large a value may grow. A typed text with a 100,000-digit operand, or a chain of multiplications that runs to 1.6 million digits, keeps the evaluator busy for a long time, and each later step costs more as the value lengthens. A stop request is still honoured, but without one such texts practically hang. The generator's own formulas stay below a thousand digits, so values this large are absurd. They should quickly give the same answer as a value of 0, and values just under the limit should still be computed exactly.

Today EvaluateFormulaBig walks the text segment by segment, each ending at 'h', and applies the operators from "ijkl" with no bound on operand or value size. The only protection is the stop token, checked at each segment and in the distinct-digit loops. The loops in DistinctDigitRounds and DistinctDigits also run until the digits settle, with no cap on rounds. So a text such as "9k9h" followed by 200,000 copies of "k99999999h" is cheap to type but grows the value eight digits at a time, and every step after that works on a longer number.

I want a hard bound: an operand or value past 100,000 digits ends the evaluation with the value 0, the same way a value that is no number is already read as 0. That keeps the documented promise that every text gives an answer. It is better than returning an empty string, which already means "stopped", and better than relying on callers to stop. The bound goes on the digit count. A DigitCount on BigDecimal, the larger of the unscaled value's decimal size and scale plus one, gives that cheaply. I also cap the last-step loops at 1,000 rounds and return nothing from them so the caller can fall back to 0. The comment notes that at most seven rounds occur in practice. The two-stage form works on the magnitude, so a leading '-' is dropped before the rounds. The header comment needs to say all this.

One consequence is for the existing stop test. Its long text is exactly the multiplication chain, which will now turn to 0 almost at once, so it no longer exercises stopping. I replace it with 90,000 nines followed by 200,001 additions of 1. That stays under the bound while still doing a lot of work, so the stop must still take effect within a second and yield "".

The new test should compare against whatever "5j5h" gives in each form, rather than hard-coding the zero output. The cases are an operand of 100,001 nines, an over-long operand in a later segment, a product reaching 120,000 digits from operands that are each under the limit, and the 1.6-million-digit chain. A 99,000-digit product just below the bound must still give its exact two-stage result, "9801■3210579684". Failure messages should show only a prefix and the length of each text.